The shop's deal arithmetic mixes two ways of making whole numbers, and the tests do not pin down which applies where. Some values are rounded, with a half going to the even neighbour: the fame stake and the three-quarters share of the level. Most are cut down: buyer bids, the seller's tenth in a slump or boom, the unpaid soldier's share, experience and strain, the revived HP and the customer's walking step. An exact .5 case, or a fraction the other way, can slip either way unnoticed and shift prices, fame or HP by one. Each spot should be held to its rule by a test.

The deal tests today mostly use values that divide cleanly or sit far from a half. A price of 1000 at 70 % gives the same bid whether the fraction is dropped or rounded. Level 10 at three quarters gives 7.5, and rounding to even agrees with rounding half up there. So the suite would pass with either rule in most places. That is the weak spot: the arithmetic comes from a model where a plain conversion rounds half to even and Int truncates, and one wrong call slips through silently.

I want each spot named with its rule and then forced by a value that tells the rules apart. For the fame threshold cases, the stake of 7.7 has to become 8 before it is quartered, so 2 and not 1, in both the cheap and the too-dear direction. Level 6 gives a three-quarter share of 4.5, which must land on the even 4 at the top and bottom of both price bands. For the seller, the tenth of 155, 157 and 145 (15.5, 15.7 and 14.5) has to be cut down. That gives 170 and 140, 172 and 142, 159 and 131. The 15.7 case matters because rounding half down would pass on 15.5 and 14.5 but not there.

For the shares that are cut down, I'd add parameterised suites and not grow one test. Buyer bids at 70, 80 and 90 % of 1005 and 1001 give 703, 804, 904 and 700, with 13 from 15 at 90 %. Most of these sit on a .5 or above it where rounding would differ. The soldier who cannot pay leaves 50 to 90 %: 502, 703 and 900 from 1005 and 1001, 1 from 3, and 4 from 5. That last one is exact, to make sure the low end isn't off by one. The test also checks his fame is still 10 + 2 + 2 and the gold 300 plus the share.

Settled deals give experience max(1, Int(Rnd × (L + 1))) and take Int(Rnd × L) + 1 HP. I pick draws that land on 6.6, 6.05, 0.55 and 3.5 for the gain and on 4.5, 5.5, 9.7 and 1.5 for the strain. The 0.55 case checks the floor of 1. MyMaxEx is set to 1000 so no level-up muddies the count, and StoryNo should end at 500. The branch of life revives her to half of MyMaxHp. 75, 77 and 76 must give 37, 38 and 38, so the odd halves are dropped. I loop over these in one test, putting the branch back in the sack each time and clicking through his departure.

The customer's step is a 300th of the screen width less 120 pixels, cut down, then turned into twips. I assert TwipsPerPixelX is 15 first so the expectation of stepPx × 15 holds. Widths 1024, 1170, 1919, 1920 and 2369 cover 3.01, 3.5, 5.997, an exact 6 and 7.497. GoToPlace into the Shop should recompute StepWidth each time.

The same gap exists outside the deals. Robbery halves and fame tenths, refused-order and supply fame losses, number-game prizes and the half-refill reward all get matching cases so the whole shop follows one checked rule set. Where a new case fails, I'll look at the production code for that spot and not at the test. Most expectations carry the exact fraction in a comment so the intent stays readable.